The icon code's fatal stops report the wrong place. They give the module as "zud3d\d3dicon" with no ".c", and the line number they give is wherever the call happens to sit in this C++ file. The stops are: the icon conversion fails, the gridding fails, or Icon_DrawSection() gets a section out of range. A report like that cannot be matched against the established diagnostics, which name the module with its ".c" and a fixed source line. Please make these stops name the proper module file and their fixed source lines, so that an error report reads as users and tools already expect.

Right now the module name in this file is "zud3d\\d3dicon", and each AbortError call passes __LINE__. That line number follows the layout of this file. Any edit above a call moves it, and it never matches the numbers the diagnostics are supposed to carry. There are three stops: the "Error converting icon file" after LoadImageFile, the "Error gridding icon file" after GFX_CutFrames, and the section-range check in Icon_DrawSection. The other zud3d modules have the same fault, and I'm fixing them the same way: the module strings gain ".c" and the line numbers become named constants. This file should follow that pattern.

I'll add the ".c" to the module name and put three named constants in the anonymous namespace: 194 for the section-range stop, 599 for the conversion stop and 611 for the gridding stop. I'll place a short comment above them saying which stops they belong to. I'm not keeping __LINE__ with some offset, because any offset breaks again on the next edit. I'm also not writing the bare numbers inline, because a named constant tells a reader that the number is a fixed reference and not a mistake. The messages, the conditions and the order of the checks stay exactly as they are. Only the module and line arguments to AbortError change.

There are no new edge cases: the range test in Icon_DrawSection is the same before and after. A test should force each stop and check what AbortError receives. The module should be "zud3d\\d3dicon.c", and the line should be 599 for a failed conversion, 611 for a failed grid cut and 194 for an out-of-range section. The section case is the easiest to reach, for example with a negative sectionX or a width past the cell width. That test would also catch the line drifting if someone later puts __LINE__ back.